The command-line parser has no way to declare a positional argument as optional: every positional that is not "one or more" must be present or is reported as missing. Some commands need a trailing or middle argument the user may leave out. Usage text should mark such an argument with square brackets.

Right now `parse_arguments` walks `command.positionals` in order. Any positional it runs out of loose values for goes into `missing`, and `positional_usage` prints either the bare name or the repeating "name [name ...]" form. I will make an optional positional take a loose value only when more values remain than there are non-optional positionals after it. Otherwise it stays empty and is never reported as missing. Filling greedily would steal the value a later required argument needs. I switch to an index loop so I can count what follows. A one-or-more positional after it counts as one required slot, which matches its minimum. The `min(next, loose.size())` guard keeps the subtraction from wrapping.

`PositionalSpec` probably needs an `optional` member that defaults to false, so existing specs keep working. I still need to check that. In usage, the one-or-more check stays first, and a plain optional positional prints as "[name]". Tests should cover four things: the usage text, that an optional positional is skipped when only the required ones are supplied, that it is filled when an extra value is given, and that a missing required positional is still reported.